A polygon reader that parses text files scans every line for a NUL byte with memchr. It does this so that a stray NUL is reported as a bad number and does not silently cut the line short. The line reader already walks each line's bytes eight at a time to find its end, so this second pass repeats work on every line of large files. The reader should be able to say when a line is known to hold no NUL, so the parser can skip the extra scan. The bad-number report for NULs must stay as it is.

Today LineEnd in the line source reads words with memcpy and tests them for CR or LF with HasZeroByte. When neither appears it ORs the whole word into high so that lineAscii_ can be set later. When a word holds a line end, the loop breaks and the tail is walked byte by byte. Nothing records whether a zero byte went past. So PolygonReader::HandleLine has no choice but to run memchr over line_ each time.

My plan is to gather a NUL flag in the same pass. HasZeroByte becomes ZeroBytes, which returns the top-bit marks. Those marks are exact only up to the first zero byte, so in the word that holds the line end I keep only the marks below the lowest end mark. On little-endian builds, ctzll gives that position, and I mask both the high bits and the zero marks to the bytes before it, so bytes after the line end are not counted. On big-endian builds I keep the old break and byte tail. A false "may hold" flag is harmless, since memchr then settles it. A false "none" would lose the error report. So the flag stays true for any line that is converted, whether a UTF-8 line passed through Utf8ToAnsi or UTF-16 text, because those bytes are never looked at.

The test should place a NUL at every offset from 0 through 17 of an 18-byte line. That covers both word slots and the tail, with CRLF directly after. A NUL right before LF also needs a case. With a buffer of 8, a long line needs a NUL in its first chunk and in its last. Converted UTF-8 and UTF-16 lines must report true.